Strings and binaries cannot yet be searched, sorted or edited the way blocks can. find, select, sort, append, insert, change, swap, take, trim, and the set operations unique, union, intersect, exclude and difference need to work on all the any-string types and on binary!. They should take the same refinements and return the same kinds of result as the block versions. Owned series must tell their owner before and after each change. Without this, the text types cannot be used in ordinary series code.

The string header declares the type predicates and helpers like compare and eval_path, but none of the search, sort or edit entry points. The block header is getting its own set with fixed conventions. Refinement cells are read through series::given, counts are -1 when absent, and find and select push their result on the data stack and return it. The set ops take the current call's two argument cells and an op code from 8 for unique to 12 for difference, the values of block's SetOp. I want the string side to match those signatures one for one. That lets the action entries dispatch the same way for both types, and it lets me point at block::SetOp rather than define a second enum.

Text differs in a few places, and the declarations and their comments need to record them. In a binary!, select answers the byte after the match as an integer!, not a character. append gets a notify flag, because only the append action should tell an owner. insert and the conversions reuse append and must not notify twice. insert and change answer the series just past the new text. take is also declared here, as a text counterpart to block's take.

The implementations live in the new string_find, string_sort and string_edit sources. Searching first turns the key into C++ code points, because forming a key may allocate and the key may be the searched series itself. Sorting copies characters out before it runs a comparator, since user code may move or change the buffer. Tests should cover case folding, /skip records, /last and /reverse, and binary! keys given as integers that are out of range or not whole. They should also cover searching a series for itself, and check that set ops replace the first argument.